The writer thread wakes and runs for every piece of work posted. With capture recording, a camera posts pictures steadily, so the thread wakes once per frame. Steady work should instead be collected briefly and written together, so the thread wakes less often. Work that must run, waits for idle, shutdown and a large backlog should still be handled promptly.

Right now `Run` waits on `wake` until the queue is non-empty or `leaving` is set. It then pops and runs a single item and loops, and every `TryPost` and `Post` calls `notify_one`. The result is one wakeup per picture. I'll make the gather window a constructor parameter with a default of 100 ms, so tests can pass a long window. After the thread has run something, it sleeps out the window and then drains everything that arrived in the meantime. A thread that finds the queue empty at the end of a gather parks, and the next piece wakes it at once, so an isolated piece is not delayed. `Post` is urgent and cuts the gather short. So does a queue that reaches 1 MiB, and so does a window of zero or less. Setting `leaving` also ends the wait.

Still to check: `WaitIdle` must cut a gather short, as the header promises, and the destructor's leaving path too. That code needs a look. The recorder's comment should say files trail the camera by at most one gather. I want tests that pin four things. An idle writer runs the next piece immediately. A piece posted right after a run is still pending after a short sleep, and `WaitIdle` then runs it. With a very long gather, both `Post` and a `TryPost` of the hurry size run promptly.